When saving a codeplug fails, the message always claims that "any earlier file of that name is unchanged", even when no file of that name existed, as when the folder is missing. A save on failing media also needs to be trusted: if flushing the new file to disk fails, the save must be reported as failed, the old file kept, and the data still marked unsaved. Both behaviours should be pinned by tests with exact message text.

Today WriteFailure in the codeplug file code builds one fixed sentence: the file could not be written, the reason, and then "Any earlier file of that name is unchanged." For a path like "missing-folder/x.cpg" that last sentence talks about a file that never existed. The existing FileSave test only checks that the prompt is non-empty, so nothing catches this. I want WriteFailure to take an existed flag, set by checking QFileInfo::exists(path) in CopyToFile before writing, and to add the sentence only when it is true. The test for the missing folder then pins the whole prompt, ending in "No such file or directory." and nothing after it.

The second gap is the sync. A rename into place only leaves the old file untouched if every failure before the rename, including the flush to disk, stops the save. A failing disk is hard to produce in a test, so I am putting the sync call behind a hook in platform/FileWrite.h. cps::SetSyncForTests replaces it with a function that sets errno to EIO and returns -1, and a scope guard puts the real one back afterwards. The test writes "old" to a plain file, marks the data modified, saves, and expects the "Input/output error" message with the unchanged-file sentence. It also expects SaveAborted, DataModified still set, and the file still reading "old".

While I am in this code, IsSpecialFile moves into the shared cps helpers so other file writers can use the same regular-file check. The port-file and print tests use named pipes for that. The call sites in OpenForReading and CopyToFile need updating to use it.